The render benchmark always measures every display emulation mode at every window size and zoom. That is slow when only one mode is being worked on. Its closing summary also leaves out the edit cost with both CRT emulations on (main+edge). It only reports the mouse-move ratio for that mode, and edit ratios only with emulation off.

I want to be able to run the benchmark for just the emulation modes I name on the command line, using their row names, and still get every mode when I give no names. The summary should report the worst edit ratio for main+edge as well.

Today `main` takes no arguments. It loops over `kSizes`, every zoom level and every entry in `kModes`. For each combination it builds a `kx::App` and times a memcpy, a mouse move and an edit. Afterwards it prints the worst mouse-move and edit ratios with emulation off, and only the worst mouse-move ratio for the mode with both `crtMain` and `crtEdge` set. The edit side is being reworked: the pane now builds from a dimmed copy of the charset instead of cached full-size panes, and zoom rows are filled in fixed-size runs. So the edit ratio under main+edge is exactly the number I need to watch, and the summary does not give it.

The filter goes on mode names, because those are what the table already prints in its emulation column (off, scanlines, main, edge, main+edge). Whatever a reader sees in the output can be passed straight back as an argument. I'll add a small helper that returns true when argc is below 2, and otherwise checks whether any argument equals `mode.name` exactly. The loop calls it and skips unwanted modes before building the App, so skipped rows cost nothing. I am not filtering by size or zoom, because comparing modes at the same sizes is the point of the tool. The usage belongs in the header comment so it is discoverable.

Edge cases. If an argument names no mode, nothing matches. The table is then empty apart from its header, and the worst ratios stay at their initial 0, which is a readable enough signal. Names with "+" work unchanged as shell arguments. The comparison is strcmp-based, so the file needs <cstring> if it is not already included, which still needs a look. The helper sits after the anonymous namespace closes, next to `main`. That is fine for a single-file tool.

For the summary I'll add a `worstMainEdgeEdit` accumulator and update it in the same branch that tracks `worstMainEdgeMove`, then print it beside the move figure. There is nothing to unit-test in a benchmark. The behaviour to confirm by hand is that no arguments reproduces every row, that naming "main+edge" yields only those rows, and that the summary's main+edge edit ratio matches the largest edit ratio in those rows.